Tests pin the system locale through a project-specific override that takes numeric Windows locale IDs such as 1033 and 3076. The tests should instead set the locale the way Qt does, with named language and country values, so the locale used is readable.

Right now the test fixture's setup calls SystemLocale::overrideId(1033) to force US English. Teardown resets it with overrideId(0). Individual tests pass other IDs, such as 3076 for Hong Kong Chinese and 1041 for Japanese. These are opaque Windows LCIDs, and they only work because the code reads the locale through the SystemLocale wrapper. Since startup probably decides the language from the locale, the tests can drive it with QLocale::setDefault, using QLocale(QLocale::English, QLocale::UnitedStates) and similar values. Teardown then restores QLocale::system(). This drops the include of platform/qt/system_locale.h from the fixture.

This only works if the language-detection code reads QLocale rather than the override. I still need to check that in the startup path and update it. SystemLocale and its overrideId may then have no callers left and could go. The existing tests already cover the behaviour: Hong Kong Chinese selects language index 1, and a stored value of 256 wins over a Japanese locale and gives index 0. They should keep passing with the named locales. Resetting the default in teardown matters so one test's locale does not leak into the next.